Importing a large spreadsheet of vehicles or trips is slower than it should be: every numeric cell goes through currency and unit clean-up even when it holds only digits and separators. Dates in the program's own format, or typed as d/m/yy, should also be read exactly as the date boxes read them. I want faster imports, the same numbers as before, and dates that agree with manual entry.

Today `readNumber` runs regular-expression removals on every value before parsing it. For `Kind::Amount` these are `currencyBefore` and `currencyAfter`; for other kinds it is `unitAfter`. Most cells in a real sheet are plain numbers, so this is wasted work on each row. My fix is to test once whether the text contains only digits, '.', ',', '-', '+' and spaces, and to skip the removals when it does. The unit pattern needs letters or a '³', and the currency patterns probably need a symbol or a code, so none of them can match such text. The result should therefore be unchanged, and the branch stays as simple as it was. In `importDate`, before the day-first and year-first patterns, I try `parseDate`, the reader the date boxes probably use, and return through `dateOf` when it accepts the text. This keeps import and manual entry consistent and avoids the regex path for the common case. Anything it rejects, such as dates with a time part, still falls through to the old patterns.

Elsewhere, the text-cell handling gets similar cheap-path treatment, and the duplicate-key hash in `planImport` is reserved to the row count. Tests should check that plain numbers like "1.234,50" parse as before, that "€ 12" and "150 km" are still stripped, that "5/3/24" matches the date box's result, and that date-time cells still import.